The trust tooltip shows the current trust value, the change over the last seven days and the most recent individual changes. It gives no sense of where trust has come from over the current year. Players want a short yearly summary of trust gains and losses in the tooltip, so longer-term trends are visible. When nothing has been recorded yet this year, the tooltip should say so.

Right now TrustWatch::tooltip builds its text from the integer part of g.s.trust and signedAmount(changeOverWeek(g)). After that come up to three entries from latestTrustChanges, or "Noch keine Änderung." when there are none. Nothing covers the current year. The game journal probably already keeps a trust ledger, g.journal.ledger, that can be queried per year, with TrustLedger::yearOf mapping a day count to a year. So I plan to take the ledger for the year of g.s.dayCount and format it with ledgerLine, limited to 4 entries so the tooltip stays compact. I still need to check that helper's exact signature and what it returns for an empty year.

I place the summary between the weekly change and the recent-change list. That way it still appears when there are no individual changes. The early return only appends its own line afterwards. The new wording goes through gameText with the keys trust.ledger.none and trust.ledger.this_year, with the formatted line passed as the "causes" placeholder. That means adding the include for record/game_data.h and adding both keys to the text data. A test should cover both cases. With an empty ledger year, the tooltip shows the "none" text. With a populated year, the causes text appears before "Letzte Änderungen:".